The dBase and Paradox table readers each carry their own identical copies of the "Table is not open" check and the "Corrupt table file" error. Every file kind should share one definition, so the engine's error messages stay consistent and future formats get them for free.

Right now DbaseFile and ParadoxFile each declare private checkOpen() and [[noreturn]] corrupt() and define them word for word alike. checkOpen throws EngineError "Table is not open" when isOpen() is false. corrupt throws "Corrupt table file %1: %2" built from m_path and the reason. They share a base, TableFile, so I am moving both into it as protected members. I keep the [[noreturn]] on corrupt because callers in parse probably rely on it for control flow.

The base cannot see each subclass's private m_path, so the shared corrupt has to use path() instead. I still need to confirm that each subclass's path() returns the same string m_path held, so the message text does not change. The private declarations come out of both class headers, and the definitions go into the shared source next to ResolveFileName. Tests should pin down both exact messages for each format: a call on a closed table, and a truncated file whose message names its path.